An unattended install reads its answers file with no way to say which Node.js the bots should use. The file should accept a top-level `node` key, set to `auto` or `system`, which defaults to `auto`, so that scripted installs can choose the runtime the way the interactive wizard does.

parseAnswers builds a Fields view over the root mapping and allows only the keys dir, server and bots, so a `node` key is probably reported as unknown today. InstallAnswers has a field for the choice. The install steps are about to call settleBotNode before installDependencies. When unattended they pass answers->node, and otherwise NodeChoice::Ask. The parser has to fill that field in. I add "node" to the allowed keys. I read it with top.text using the default "auto" and a validator that trims the entry and accepts only "auto" or "system". Any other value records the message "auto ya da system olmalı" through the usual error path.

The struct's default is already NodeChoice::Auto, so I only set NodeChoice::System when the value equals "system". A missing key or an invalid one leaves Auto, and an invalid one also records the error. One thing to check is whether top.text returns the trimmed value. If it does not, " system " passes validation but then fails the equality check. Tests should pin down four cases: an absent key gives Auto, "system" gives System, "auto" gives Auto, and something like "nvm" adds exactly one error on the node field. The doc comment on parseAnswers also needs to mention the key.